When the device area is closed and reopened, the operator's layout is not reliably kept. The stored height of the lower panels can be left smaller than usable, and the grids' column widths are lost. Closing the area should store a panel height of at least 233 pixels and keep each grid's column layout, so that the next opening shows the same column widths.

The device frame closes by being deactivated, then finished with FrameDone, then destroyed. The lower panels' height is kept under FORMS/DEVICE in the ini settings, and that value can be smaller than 233, for example 100. The grids, such as DBGrid1, also need their header section sizes written out at close and read back when the frame is built again. I need to check what the frame stores today. Probably it writes the raw splitter height without a floor, and it may not keep column widths at all. The fix belongs in the frame's close path: clamp the stored height to at least 233 and save each grid's header state, then apply both on the next construction.

The test pins both sides. It seeds FORMS/DEVICE with 100, opens the area with one device, and resizes column 0 of DBGrid1 to 217. It then deactivates, finishes, and deletes the frame, and checks that the stored height is at least 233. Finally it reopens the area and expects section 0 to be 217 again. Adding a device makes sure the grid has content. The test file also needs the QHeaderView include.